When a pasted graph has a function entry, event or tunnel node whose user-added pin names a struct this editor lacks, the paste report says nothing about it. Ordinary pins that name a missing struct are already reported. The same report is wanted for user-defined pins, so the user learns that the pin's type arrived without its struct.

ReadNodeRecords walks each trimmed line of a node's T3D. It reads the NodeGuid, and it notes the objects named on lines starting with "CustomProperties Pin ". Every other CustomProperties line is skipped, so a "CustomProperties UserDefinedPin " record is never looked at. Its type is also written differently. A pin record carries flat fields like "PinType.PinSubCategoryObject=", but a user-defined pin nests its type as "PinType=(PinCategory=...,PinSubCategoryObject=...)". The existing field list would miss it even if the line were read. I'll add a case-sensitive prefix check for the user pin record that hands the line to the same NotePinObjects routine, so the wording about missing objects stays shared. I'll also add a bare "PinSubCategoryObject=" field for the nested form. I need to check that the bare field doesn't report an object twice on ordinary pin lines, where "PinType.PinSubCategoryObject=" also contains it. That depends on how the field scan matches, so I still have to look at it.

The test adds a case to WhatThePasteDoesNotKeepAsWrittenIsNamed. It inserts a UserDefinedPin line named Extra, typed as the vanished struct, after node B's NodeGuid line. It expects the message naming struct 'Gone' (/Script/Vanished.Gone) and pin Extra. This expects the pin name to come out of a record shaped this way.